RTP talk audio currently gets timestamps that only count the samples sent. When audio arrives in bursts or pauses, a device sees timestamps that do not match real time, and no talkspurt is ever marked. Timestamps should follow the audio sampling clock, so that a real pause appears as a gap. The first packet after a pause, and the very first packet, should carry the marker bit.

Right now RtpSender::send hands each frame to packetizer_.packetize with only the bytes and the output string. The packetizer is built without any clock rate, so the only thing it can do is advance the timestamp by the samples it has seen, plus whatever skip() adds. That works for steady audio. After a real silence the peer gets contiguous timestamps and no marker, so it cannot tell that a new talkspurt began. To fix this the packetizer has to know the sampling rate and each frame's arrival time. The constructor needs a clock_rate, which MediaSource::startSendRtp can take from audio_.sample_rate, guarded with std::max(1, …) the same way bytes_per_sample is. The send path should pass RtpPacketizer::Clock::now(). Taking the time inside the packetizer would be simpler, but it would make timing impossible to test.

The rule has to tolerate jitter. Contiguous audio must advance by exactly its sample count, even when frames arrive in a burst ahead of the clock. Only a frame that is late by more than one packet's duration counts as a pause. Lateness that is caught up later must not accumulate. Tests should cover these cases at an exact boundary: late by exactly a packet's duration, late by one sample more, and a one-second pause. Existing tests need a fixed time point. The simulator also has to stop flagging forward jumps on marker packets as ts_errors.